A fuzz run can still hit the fuzzer's timeout even though it stays within its step budget and its heap budget. A few thousand steps that each work on numbers of around a million bits take minutes, yet no single step and no heap is large. Each fuzz input needs to finish in seconds. A run should also be limitable by wall time, with zero meaning no limit. When that time runs out, the run should end the same way it does when steps or heap run out. Callers that do not ask for a time limit should behave as before.

Right now `run_budget_spent` decrements `steps_left` and reports true once it reaches zero. Only in the `VESK_RUN_BUDGET` build does it also check the sanitizer's allocated-byte count against `heap_bytes_limit`, and it does so every `kHeapCheckEvery` steps. Neither check looks at how much work a step does, so a run of few but very slow big-number steps goes unbounded in time. I plan to add a deadline on `CLOCK_MONOTONIC` to `RunBudget`, using 0 to mean none. `start_run_budget` gets a `seconds` parameter that defaults to 0, so existing callers compile and behave as before. The deadline is computed as now plus seconds once at start.

I'll read the clock on the same every-64-steps cadence as the heap, folding both into a single `over_budget` helper. That way `clock_gettime` isn't called on every step. The time check applies in every build, but the heap check stays behind the macro because only the sanitizer build has the count. The price of checking only every 64 steps is that a run can overshoot by up to 63 steps. With steps taking tens of milliseconds, that overshoot adds up to seconds. So the fuzz target's 2-second limit has to sit far below the fuzzer's timeout. It also means per-step cost has to shrink in the fuzz build, which is why `kMaxNumbExponent` and `kMaxPowerDigits` get smaller there. A non-positive `seconds` gives no deadline.

A test should check three things. An input with cheap steps and a tiny time limit ends as spent. A zero limit never trips. Once the budget is spent, `steps_left` is zero, so later calls keep returning true.